Every SQL command class overrides an Execute method that takes six positional arguments: three bools, an outer node and an outer cursor. Most commands, such as the transaction statements, DDL, DELETE and INSERT, ignore nearly all of them, but each one still spells out the whole list. Two unnamed bools next to each other are easy to swap at a call site, and adding a new execution setting would mean touching every override. Execute should take the run settings as one named bundle with sensible defaults, and each command should behave exactly as it does now.

Right now TKDXSQLCommand::Execute takes Query, AsRoot, OuterNode, OuterCursor, ResultReadOnly and RequestLive. ResultReadOnly is the only output. Only TKDXSQLCursorCommand uses all of them. TKDXSQLInsert forwards AsRoot, and every other override (START TRANSACTION, COMMIT, ROLLBACK, DELETE, and the create, drop, truncate and alter DDL) just calls Run(QueryDataSet(Query)). Because the two bools sit on either side of the pointers, a caller can pass them in the wrong order and nothing catches it.

I plan to add a plain struct, TKDXExecuteOptions, next to the command base. It holds AsRoot (default true), OuterNode and OuterCursor (default null) and RequestLive (default false). Execute then becomes (Query, const options&, bool& ResultReadOnly). I keep ResultReadOnly as a separate out-parameter because it is a result, not an input, and it should not travel in a const input struct. The base-class comment moves onto the struct.

In this file the three transaction commands only change signature, since they ignore the options anyway. TKDXSQLCursorCommand::Execute copies the options into locals at the top, so its body does not need to change. Every caller of Execute still needs a look so it builds the options with the same values it passes today. The risky spots are sub-select calls that pass AsRoot false together with outer node and cursor. A test should check that a correlated sub-select still binds to the outer row, that INSERT still sees AsRoot, and that a live request still returns an editable cursor.